Several station tests build or alter a history database by hand. Each one opens sqlite, runs SQL and closes the handle in its own copy of the same few lines. The schema-2 table definition for the released history appears word for word in at least two test files. When one of these setup steps fails, the test reports only a mismatched return code, not sqlite's error text or the file it was working on. I want one shared way to prepare a history file and one definition of the released schema. A failed setup should say what went wrong.

Today the tests in this file touch the history file directly in two places. The batch test opens bench.db with sqlite3_open and adds a trigger that raises "the disk is full" once a run is already 'running'. The upgrade test writes released.db with the whole released schema 2, meaning the application_id and user_version pragmas, the runs table and its two indexes, plus one finished row. Both pass nullptr for sqlite3_exec's error pointer and check only that the code equals SQLITE_OK. When setup breaks, the output is a number, with no message and no path. The same block of schema SQL is also copied into an HttpDoor test, so a change to the released schema would have to be made in several places.

The fix is a small helper in the shared test header, which this file and the HttpDoor test both probably include. It opens a path, executes SQL, reports the path together with sqlite's message through EXPECT_TRUE, and returns whether it worked. Next to it goes a constant holding the schema-2 SQL. Callers wrap the helper in ASSERT_TRUE, so a test still stops at a failed setup, and the failure now carries the error text. I could have moved the open/exec/close sequence into a fixture or a class, but these tests have no shared fixture. A free inline function sitting next to Sample() and the other constants fits the header's existing style better. The schema constant is raw SQL that callers add their own INSERTs to with std::string concatenation, so each test can still seed whatever rows it needs.

There are edge cases in the helper. If sqlite3_open fails, the handle may still be allocated, so sqlite3_close has to run in every case, and sqlite3_errmsg on that handle gives the reason for the failure. sqlite3_exec's error string has to be released with sqlite3_free. Passing it a null pointer is harmless, so it can be freed without a check. The helper should be used only while no station has the file open, and the comment on it should say so. The SQL text itself must stay exactly the same, because the upgrade test checks that row 9 comes through the upgrade unchanged.

In the HttpDoor test, the handle variable was declared back at the seeding step. With the seeding moved into the helper, that declaration has to move down to where the test reopens the database to read the rows with id > 60000. The header also needs to include sqlite3.h now. Both test files should also be checked for any remaining raw sqlite3 setup that could use the helper.

There is no change in behaviour to prove. The tests themselves are the check: the trigger still makes a second insert abort, and the released database still upgrades in place with its row intact. If the helper is handed bad SQL, the test should fail with the path and sqlite's message rather than a bare return code.